Two test suites, the dBASE records tests and the puzzle file tests, each carry their own copy of a helper. The helper caps how large a file the process may write and ignores SIGXFSZ, so that writes past the cap fail instead of killing the test. The copies have already drifted apart. More tests that need a write to fail part way are coming, so the helper should live in one shared place.

Today the records test file defines a FileSizeLimit class next to its tests. Its constructor saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers rlim_cur to the requested number of bytes. Its destructor restores both. The puzzle test file has the same class, but written with std::signal and a plain function pointer instead of sighandler_t. That copy also lacks the deleted copy constructor and assignment. Copying it would restore the limit twice, so the shared version should keep the deletions. Beyond that, the two copies are the same code that has grown apart. With memo and table creation now meant to survive a full disk, more tests will want this, so I am moving it into a shared header under tests/support in a testing_support namespace.

In each test file I replace the class with a using-declaration. That way the existing tests that construct FileSizeLimit keep compiling unchanged. The signal.h and sys/resource.h includes in this file now belong in the shared header. The new header probably needs a build-file entry so both test targets can include it; that still needs a check. No behaviour should change, so the existing failed-append test is enough to pin it down.